The main window's Help and Tools menus do nothing today. About, Direct Register Access and Update Firmware are present in the menu, but choosing them has no effect. Nothing checks the adapter's firmware when the window connects to it, so an adapter with no firmware is never flashed. The window should open a direct register access window for single register reads and writes. It should offer a firmware update from the menu against a firmware.bin image. It should also flash a blank adapter automatically at connection.

Right now the MainWindow constructor only reserves a step 15 for the direct register access window and never creates it. In init_hardware, the adapter is returned to its bootloader, its bootloader version is read, and start_firmware is called right after. The firmware check meant to happen in between is only a comment. The header has placeholder comments where on_actionAbout_activated, on_actionDirect_Register_Access_activated, dr_write, dr_read and on_actionUpdate_Firmware_activated belong. connect_form_slots wires up actionConsole and the buttons, but none of those three menu actions.

I keep the existing slot names, even though they say "activated", so the slot table stays the same. I connect them to QAction::triggered, since QAction has no activated signal in the form this code uses. I create the direct_access window once, hidden, with MainWindow as parent. Its write_requested and read_requested signals connect to dr_write and dr_read, so the register I/O stays in MainWindow. I also expose it through direct_access_window() so tests can reach its buttons.

In init_hardware, check_firmware_update(true) goes between reading the bootloader version and start_firmware. That ordering matters because the check leaves the adapter in its bootloader. In automatic mode it should flash only an adapter that has no firmware. The menu path needs an image at least as new as what the adapter has. A missing firmware.bin should probably be handled quietly.

Tests should run in a temporary current directory and write images of chosen versions. A timer closes modal boxes and records their text, so the tests can check what the user is shown. They should confirm the adapter ends up running firmware, check read and write through the access window, and pin the exact slot table order.